The reconstruction check, which confirms that the written stems add up to the written mix, should not need whole long files in memory at once. Reading the stems and the mix a window at a time, and optionally reading the files side by side on worker threads, keeps memory bounded on long cues. But a windowed check is only acceptable if its verdict and figures are exactly those of summing and comparing the whole buffers. That includes residual peak and RMS in dB, frames and stems compared, and the detail text. It must also hold for stems that are mono or shorter than the mix.

`runReconstructionCheck` takes the stem files, the mix file and a tolerance, and it probably also takes a cancel check and a `ParallelTasks` to share the work out. The existing tests use short files, so any windowing never shows: one window covers everything. To show that windowed reading changes nothing, the files have to run over several windows. I pick a length of two large windows plus 5000 frames (2 × 262144 + 5000), on the guess that the reading window is 262144 frames; that needs confirming against the reader. The reference is `compareWithMix` applied to the whole in-memory sum and mix.

The risky cases are at the edges. I give one stem only 300001 frames, so it ends partway through a later window and must read as silence after that. I make another stem mono and seven frames short, so it has to feed both mix channels and also end early. The mix is the stem sum plus 1e-5 of noise. Each mix sample is rounded through float before it is written as 32-bit WAV, so the file holds exactly what the reference compares against. The stems come from `coarseStems`, presumably values that survive the 32-bit round trip unchanged. With the tolerance at -100 dB, the noise leaves a residual that still passes while the figures stay non-trivial.

I want exact equality on `residualPeakDb` and `residualRmsDb`, not a near match. The windowed path has to add stems per sample in the same order and accumulate the squared residual in the same order as the whole-buffer comparison. A per-window partial sum combined afterwards could drift in the last bits, and that would be a real difference in the reported figures. I also compare the `detail` text directly, since it is built from those numbers.

Both modes run in one loop under `SCOPED_TRACE`: once with an empty `ParallelTasks` and once with `tasksOnThreadsOfTheirOwn()`. Reading files side by side must not change the order of accumulation. The test needs `AudioBufferOps.h` for `addBufferTo` and `TaskThreads.h` for the threads. It also checks that `framesCompared` equals the mix length and `stemsCompared` is 3.